The recording driver only feeds the recorder a clean synthetic pattern. That pattern compresses extremely well, so the clips it produces stay small. The tests that need a recording to hit a full disk or a size limit therefore take a long time, or never get there, and they do not resemble what a real camera sends. I want the driver to accept a `--noise` amplitude that adds camera-like noise to each picture. Without the option, output must stay exactly as it is now, and runs with the same settings must give the same pictures every time.

Today `main` in the driver renders each picture with `pattern.Render` into the `picture` buffer and passes it straight to `recorder.AddPicture`. `Parse` already maps a handful of flags onto `Options` and `RecorderSettings`. Nothing disturbs the pixels, so the encoder sees a very predictable image. The file grows slowly, and the full-disk path in the clip writer is hard to reach in a short test. That path is now getting work: the writer should cut a file back to its last whole fragment after a failure, and report `whole_bytes` rather than raw bytes.

I will add an integer `noise` field to `Options`, defaulting to 0, parsed from `--noise` with `std::stoi` like `--retry-ms`. A small helper runs after `Render` and before `AddPicture`. It moves every byte by up to the amplitude in either direction and clamps the result to 0..255 with `std::clamp`, which needs `<algorithm>`. When the amplitude is zero or negative the helper returns at once, so existing invocations behave exactly as before. The usage comment at the top and the usage message printed on a parse failure both have to mention the new flag.

For the randomness I will use a plain linear congruential step kept in a `std::uint32_t` held by `main` and seeded with 1, not `<random>`. The standard distributions are not guaranteed to give the same sequence across library implementations, and I want a given command line to always produce identical pictures so that failures can be reproduced. I take the top byte (`state >> 24`) because the low bits of an LCG cycle badly. The state carries on from picture to picture rather than being reset each frame. That matters: if every frame had the same noise, the encoder could predict it from the previous frame and most of the size gain would vanish. One limit is that the top byte only spans 0..255, so an amplitude above 127 will not reach its full nominal spread. For a test knob that is acceptable.

The noise is applied per byte over the whole buffer, whatever the picture layout is, which is fine for its purpose. Sound is left untouched. `--no-sound` and the event handling in `RaiseEvents` do not interact with the new option.

A test should run the driver with a noise amplitude inside a small, space-limited mount namespace. It should check that the recording stops for lack of space and that the clip left behind ends on a whole fragment. A truncated tail must not remain, so the file should play. The size the writer reports should match what is on disk. A second check should confirm that with no `--noise` the output is unchanged from before. It should also confirm that two runs with the same amplitude produce the same pictures.